The upload test that checks archives land at GUID/zipdata for any data directory always builds its long path under the same fixed /tmp/vesk-long folder. It also deletes a data directory only after its assertions run. If two runs overlap, or an earlier run failed and left files behind, the test can collide with or inherit stale data. Each run should work in its own long-path tree and start from an empty data directory.

Right now strLong starts at the literal "/tmp/vesk-long" and grows in folders of at most 60 characters until it reaches 300. The only cleanup of the data directory is a remove_all near the end of the loop body. It uses an rfind prefix check to map the long path back to "/tmp/vesk-long" and otherwise removes strData itself. Two concurrent runs of this test therefore share and remove each other's tree. A failing ASSERT exits the body before cleanup, so leftovers from an aborted run, including a previous copy of the project folder, can sit under the data directory for the next run. I'll add getpid() to the top folder name so each process has its own root, and keep that root in a constant strLongTop that is computed once.

With the top folder known, the prefix check can go. I'll compute strTop once per iteration: strLongTop for the long case, strData for the short one. The same value serves both a remove_all before create_directories and the final removal, so a stale tree can't break the recursive copy. For the short case strTop is still "/tmp/x/project_store/data". That path stays fixed and shared, and its parent folders are not removed, which matches today's behaviour. The 300-character target is unchanged, but the pid suffix makes the first component longer. The chunking fills whatever length remains, so no component exceeds 255 bytes.